Pooling a rectangle over a window of several orientations is slow today. Every orientation is shifted separately, so the cost grows as turns times shifts. This makes mean pooling over many images expensive. The result should come faster and stay bit-for-bit identical, with the option to let the caller apply the saturation cap itself.

Right now poolRect computes, for each position of the rect, the same value localMaximum would give. It does this for a window of orientations by shifting each turn over every sample offset, so the passes multiply as turns times shifts. The maximum does not depend on the order in which samples are taken. That means I can first reduce the window's turns to their elementwise maximum over the region the rect's shifts reach, then run the shifts once, for turns plus shifts passes. This needs a buffer. I'd rather have the caller supply it through an optional scratch pointer, sized by a new query poolScratch(s, rect), than allocate inside a routine that meanChunk calls per chunk. With nullptr the old path remains.

meanChunk already makes a separate pass to add the pooled values into its sum. A capped flag lets it clamp to s.saturation during that addition. meanPooled should allocate scratch per block only while the buffer stays near map size, because far-reaching shifts inflate it. The test should compare both paths against plain::pool with sameBits, capping the uncapped result by hand, including positions beyond the map.